Each simulator topic that keeps values shared between the serving thread and the scripting test hand-writes the same mutex, consistent-copy read and locked change. In this print-side class that lock also guards the block-failure table. One shared way of holding such values is wanted, with the same behaviour and less duplication.

Today this class keeps `values` (including `prints`) and `block_failures_` under one `mutable std::mutex mu_`. `get()` copies `v_` under that lock, and `update(f)` runs `f` on it under the same lock. The label records, connect identity, scale settings and scale state classes repeat the same pattern. I am moving that pattern into a small shared template holding a mutex and a value, with `get()` and `update()`. Here I hold `v_` as a member of that template and keep `get()` and `update()` as thin forwards, so callers do not change. I prefer a member over inheriting, as connect identity does, because this class has its own extra state. The template's protected `mu_` would also sit awkwardly beside the member mutex of the same name.

The catch is that `mu_` now guards only `block_failures_`, and `v_` has its own lock. I need to check every place that used `mu_` to cover both at once. The picture-block path probably consults a failure and then records something into `values`, and that is now two separate steps rather than one. If any code nests the two locks, it must take them in a fixed order. Tests should check that `get()` returns a full copy, that `update` changes are seen, and that scripted block failures still answer with the given result for the given number of times while prints keep being recorded.